Assigning each touched region the kind of its first seeded pixel in fill order is needlessly slow when regions carry no pixel lists. For every touched region the whole region is filled again over the label map and all its pixels are collected, even when the first seeded pixel is reached almost at once. A fresh work stack is also built for every region. Large images with many big regions pay for this on each seeded pass. The result must stay exactly the same: the same kind for each region, and an untouched label map afterwards.

Today `fill_order` clears `out`, fills region r again from `regions.first[r - 1]` with a depth-first stack, marks reached pixels by setting the top bit in `label_map`, and pushes every pixel into `out`. When the stack is empty it writes r back over them. It also restores them if a `std::bad_alloc` escapes. In `find_seeded_regions` the caller either takes the region's pixel list, when `regions.listed()`, or calls `fill_order`, then scans for the first non-zero `seed_kinds` entry. So an unlisted region always costs a complete fill and a full pixel vector, and `active` is allocated again on each call, although only the first seeded pixel matters.

I plan to replace `fill_order` with a query that returns that first non-zero kind itself, `first_kind_in_fill_order`. It takes the kinds array plus two scratch vectors, `reached` and `active`, that the caller keeps across regions. The listed case moves inside it and is a plain scan, so the caller becomes one line per region. I prefer this to adding an early stop to `fill_order` and keeping the caller's scan, because the stop condition depends on the kinds. Keeping it in one place avoids two copies of the "first in order" rule.

The early stop must not change which pixel counts as first. Fill order is the order in which pixels are reached, not the order they are popped. So `reach` records the kind as each pixel is reached, and every neighbour check is guarded by `!kind`, not only the loop test. Without those guards, a later neighbour of the same popped pixel would be reached and overwrite the kind. The stop leaves a prefix of the old full order, so the answer is unchanged. Because `reach` also sets the kind for the start pixel, a seeded start pixel returns straight away without entering the loop. A region with no seeds still fills completely and returns 0. Restoring labels only has to cover `reached`, which holds exactly the pixels given the top bit, on both the normal and the `bad_alloc` path.

Tests should check three things. Every touched region gets the same kind with and without pixel lists. The label map is identical after the call, including when the search stops early. When a region contains pixels of both kinds, the one reached first in fill order decides. One useful case has a seed of one kind next to the start pixel and a seed of the other kind only one step further on. It probably also needs checking whether any other caller still uses `fill_order`.